The randomized shared-mode test always fills in and commits every appended record right away. So it never covers a record that is left hot after an append and then written by the next step. That path takes its locks on the production bags differently and needs coverage. Appends should sometimes stay hot, sometimes keep their blank values, and sometimes move no key.

Today append() calls DbAppend, sets fields 1 through 3 and 5 with fresh values (field 4 only three times in four), and in shared mode always runs DbCommit and DbUnlock at once. Every appended record is therefore written straight away with keys that almost surely move. The other write paths go untested: the next append writing the hot record under its own bag locks, and a write whose keys turn out not to move. The cdxwork helper is also being changed to leave half its appends for the next step, so the test should exercise the same thing.

I'll move the field writes into their own appendValues(). About one append in eight skips it. Of those, roughly half stay exactly as the append wrote them, and the rest get only field 5 set to false, which probably leaves every key where it was. The shared commit and unlock then happen only when rng() % 3 is not 0, so about a third of appends stay hot for whatever step comes next. A test should check that the table and its orders still agree after these mixes.